The reminder program that runs at login speaks English only. Its console messages are fixed English lines, and so are the notification's summary and reminder lines. Examples are the missing documents folder, the fallback to standard output when there is neither a display nor a session bus, a lock that cannot be taken, and an editor that cannot be found or started. The editor already follows the user's language, so the reminder should too. It should show its own texts and Qt's in the user's language whenever a translation exists. That includes the early --help and --version output.

Today main creates an early QCoreApplication to answer --help and --version, then creates a QApplication or a QCoreApplication depending on whether a display exists. Nothing loads a translator at either stage. Every diagnostic is written with std::fprintf to stderr, with the "kestrin-reminder:" prefix built into each format string. No translation tool can pick these up, and the printf-style %s placeholders don't suit reordering in other languages.

The editor already has the logic for this. It builds the translation folders beside the program and under share, picks a language from the system's UI languages with English as the fallback, installs the English plural-forms file first, and loads qtbase for the chosen language. That logic is tied to the editor's program name. I'd rather not copy it. I'll move it into a shared platform/qt place that takes the program name as a parameter, and keep the editor's wrappers as thin calls that pass "kestrin-editor". The reminder then calls the same function with "kestrin-reminder" and the application folder. I'll install translations on both application objects, the early one and the real one. The early object is destroyed before the second is created, and the translators are parented to their app, so each app's lifetime owns its own set.

For messages, one helper in the reminder's texts header writes a translated QString to stderr and adds the program prefix. That way translators never see "kestrin-reminder:". The strings go under the "Reminder" context with %1 and %2 arguments, except in ReminderService, where tr() files them under the class's own context. This applies to main, EditorLauncher, SessionLock and ReminderService, where ReminderService uses tr(). The shown reminder also needs translated lines, so ReminderLines should return text items that can be translated. ReminderService's two duplicated display blocks become one show method. I still need to check that the translation sources list these files, and that the .qm files install under the kestrin-reminder name.

Tests should pin down that ChosenLanguage with a given program name finds only that program's files. They should also check that "en", any "en_" locale and "C" all pick English, and that "de-DE" falls back to "de". A check that the stderr helper keeps the prefix outside the translated text would also be worthwhile.